Tree fitting has no notion of per-sample weights. Every criterion treats each target as counting once. That covers the regression criteria built on sums, the class criteria built on counts, and MAE with its median. Users who want to reweight samples, for example to balance classes or to express replicated observations, have no way to do it. We want impurity and held-out loss to accept a weight for each sample and to count each target in proportion to it. Calls made without weights must give exactly the same results as before, so that existing fits do not change.

Today every criterion counts samples by position. `SideSums::of` sets n to the target count and sums v and v² directly. `SumsCriterion::impurity` repeats that loop inline. `ClassCriterion::impurity` adds 1.0 per label and divides by the count. Mae takes the median of a sorted copy, the middle element or the mean of the middle two, and averages absolute deviations over the count. None of these has a way to take a weight, so weighting has to go through all three families. The interface in the header gains a `SampleWeights` span, empty meaning unit weights. It also keeps the one-argument overloads that forward an empty span, so current callers still compile.

I want the empty-weights path to be the unchanged arithmetic and not a multiply by 1.0. In `SideSums::of` I branch on `weights.empty()` and keep the old loop, including setting n from the size. The weighted loop adds w, w·v and w·v², which is the same term-by-term form. `SumsCriterion::impurity` then reduces to calling `SideSums::of` and returning 0 when n is not positive, which also removes the duplicated loop. For classes, I add w to the class count and to n. Labels at or beyond `n_classes_` still count toward n only. n starts from the size when unweighted, so that path is as before.

The weighted median is the subtle part. I sort (target, weight) pairs with `total_order_less`, which fits the total order the unweighted path already sorts with. I walk a running sum until it reaches half the total, and the loop stops at the last index. If the running sum lands exactly on half and there is a later element, I average with the next target of positive weight, skipping zero-weight entries. If every later entry has zero weight, the walk stops at the last one. With unit weights and even n, the running sum hits half exactly at index n/2−1, and the next index is n/2, so this reproduces the mean of the middle two. With odd n the sum passes half at index n/2. The exact comparison is sound for unit weights because their sums are exact integers. I still use the plain sort on the unweighted path so those results stay bit-identical.

`Mae::impurity` divides the weighted absolute error by the weighted n taken from `SideSums::of`. It returns 0 for no targets, or when the total weight is not positive, as the header's "0 when they weigh nothing" asks. `held_out_loss` takes the median of the training targets under their weights. It then sums the validation deviations weighted by the validation weights, with no division, as before.

Beyond this file, leaf payloads, node impurity and fold-target gathering need to carry weights too. The fold targets need parallel weight vectors, and the scoring functions need to take that struct. Those live elsewhere, and I should check that `class_leaf` gains a weighted overload. `score_coded_states` also still needs a look at how it passes weights into the criteria.

Tests should pin down a few things. All-one weights must give identical results to empty weights for every criterion, including even-count MAE. An integer weight must match duplicating the sample. A zero-weight sample must have no effect, including one sitting next to the median. An exact half-split must average with the next positive-weight target. An all-zero weight vector must give impurity 0.